At startup the desktop program opens an empty, generic main window. It has no menus, no modules, no About box, and closing it does not end the program. The program should open its real main window with its modules installed and the About command working. Closing that window, when no run is in progress, should shut the program down cleanly.

Right now main's startup hooks set createMainWindow to build a bare QMainWindow. Nothing wires up the application's own window, so the startup sequence ends with a placeholder. I want createMainWindow to build vexa::MainWindow. I also want a loadMainWindow hook that receives the created window as a QWidget and casts it back with static_cast. That cast is sound only because the same hooks object creates it, which is a cheaper choice than adding a typed hook to RunStartup. The loader sets the About handler to ShowAboutBox, calls InstallModules on the window, registers an "Unload" command handler that calls TerminateApplication, and then calls Load. Modules go in before Load, probably so that their load hooks take part in it.

I still need to check that RunStartup actually calls loadMainWindow after createMainWindow. I also need to check that Unload only fires when no run is in progress, and that the icons resource gets initialised alongside the splash one. A test should confirm that startup produces a MainWindow with its modules present, and that triggering Unload terminates the application.